The free-space check before an install underestimates the backup archive for products whose backup holds more than the listed installation files. QIRO's backup also takes users' settings, configuration and the user's files a fresh install replaces. Installs can therefore run out of disk mid-run. The check should count what the archive will actually hold.

Right now SetupSpaceNeeded adds InstallationSize(folder) when the run keeps a backup. That function sums the files named by the uninstall list in the destination. It returns 0 when the data cannot be loaded or the list doesn't add up. For QIRO, the preparation's archive is chosen by CollectArchiveFiles from profiles and the installation, and it can exist without a listed installation (InstalledVersion() > 0). So the generic count misses users' settings and configuration, and it counts nothing for a fresh install that replaces user files. I'll make the backup size a virtual on the product info. The default keeps today's uninstall-list sum and the sfNoBackup check, so other products behave as before. SetupSpaceNeeded then just asks ProductInfo()->BackupSize(folder).

For QIRO, I don't want to duplicate the file selection. I'll pull the background writer's selection into CollectArchive and sum obFileSize over it in QIROBackupSize. The override ignores destPath, which relies on the setup object's destination being the folder the check asks about. That needs a look. I also need to confirm whether QIRO's path should still honor sfNoBackup. Tests should pin three things: a fresh install over user files counts those files, profile settings are included, and a no-backup run still adds nothing for the default product.